When searching by a kind whose codes stand for names, such as the zodiac signs, the typed value boxes accept only raw numbers. Users cannot see what a code like 05 means, and they cannot pick a sign by name. Each box's position caption and tooltip should say what its current code means for the next issue's zodiac year. A right click on the box should offer the kind's names and fill in the matching code. The search status line and chart title should also name the sign, so results read as "05 龙" rather than a bare number.

Right now each typed-position checkbox (Check11_1..7) gets its caption through m_texts.with(...) with kPositionNames[i]. The translated text goes straight onto the checkbox, so nothing can be appended to it. The Text22 boxes take digits, have a validator that lets through only digits and hyphens, and push their value on focus out. To show what the code means, the caption has to be the translated position name plus the code's name. So I stop using with() for these checkboxes. Instead, a translation callback stores the bare caption in m_positionCaptions[i] and calls showCodeMeaning(i), which composes the caption and the tooltip. That way a language switch and a code edit both rebuild the same text.

showCodeMeaning also runs on textChanged, so the label follows typing. Meaning depends on the next issue's zodiac year, so probably m_nextIssue needs refreshing and showCodeMeanings needs to run for all boxes whenever history changes. Each box gets a custom context menu, routed to offerNames, which builds a QMenu named mnuCodeNames with the kind's names. Choosing one should write the zero-padded code. Empty boxes and kinds without names should leave the caption as the bare position name.

The controller's status line and chart title should name codes the same way, except for partial searches, whose labels end in a part size. A test should check that typing 5 in box 7 under 生肖 gives the caption "特位 龙" and a tooltip starting "05 = 龙". It should also check the menu has 12 actions, that the fifth action fills "05", and that the search hits match the typed search.